An export's registration records its arguments and its C entry, but not which exported C function that entry calls or how that function's parameters are typed. A test therefore cannot confirm that a row set calls the function named by its export name, or that the parameter types agree with the library's public header. Each registration should carry the called C function's address and its parameter types, spelled as the public header spells them. Exports called only through their C function should also stop writing the same C call out twice by hand.

Today row_registration fills args from row_args(rows), call from row_call with the export function, and c_entry from c_row_call<rows, c_function>. The C function is known only as a template argument and is gone once the registration is built. Exports with no_options rows, such as dbakonv2005 and savezt, do not use row_registration at all. They set args, call and c_entry by hand, and call and c_entry are the same c_row_call spelled twice. Nothing stops one of those from being wired to the wrong function.

export_registration is gaining a c_function field of type c_function_info: an address plus a span of parameter spellings. I need to fill it wherever c_entry is set. To do that I map each C parameter type to its public-header spelling with a consteval c_spelling. It covers const char*, int, uint32_t (as "uint32_t", not std::uint32_t) and zt_table* (as "struct zt_table*"), and any other type fails a static_assert. An unknown type then stops the build and never gets a guessed spelling. zt_table only needs a forward declaration here.

The span must point at storage that outlives the registration. So the spellings go into an inline constexpr std::array, c_spellings<P...>, one per parameter pack, rather than a local array. A function with no parameters gives a zero-length array, which is fine. The address is reinterpret_cast to void(*)() so that one field type holds any signature. A test compares it against the resolved symbol and does not call through it.

Setting args, c_entry and c_function in one shared helper, with_c_entry, keeps them from drifting apart. row_registration sets call to row_call and then uses the helper. A new c_row_registration covers no_options exports: it sets call to the same c_row_call and uses the same helper. That removes the duplicated spelling. dbakonv2005 and savezt switch to it and pass only their own fields, such as export_name, codes, file_error and short_input. Any other hand-written no_options registrations probably need the same switch, which still needs a look. The file's opening comment should also mention the new helper and the recorded C function.

A test should check, for every registration, that c_function.address equals the library's exported symbol named by export_name. It should also check that c_function.parameters matches, in order and text, the parameter types in that function's declaration in the public header. For exports built with c_row_registration it should check that call and c_entry are the same function. A registration with a null address would show an export whose C entry was never wired, so the test should reject it.